The test helper that runs the pipes peer as a child process only captures the child's standard output, so a test can read what the peer says but cannot tell it anything. A new test has to drive a peer interactively: ask it to restart its service on command, wait for it to report that it is up again, and at the end tell it to stop and report what it served. Tests need a way to send lines to the peer's standard input and to close that input so the peer knows it is done. This also lets tests set the pace of the peer.

Today the PeerProcess constructor makes one pipe with pipe2 and O_CLOEXEC and dup2s its write end onto the child's STDOUT_FILENO through posix_spawn file actions. It closes the write end in the parent and keeps the read end as out_, which ReadLine reads from. The child's standard input is whatever the test process has. So the only channel is child to parent, and a test that must tell the peer "restart" at a moment it chooses has no way to do it.

I'll add a second pipe the same way, with its read end dup2'd onto STDIN_FILENO in the child and its write end kept as a new in_ member. Setting up the pipe this way, rather than passing commands as arguments or signals, matches the line-oriented protocol the peer already speaks on stdout. If the second pipe2 fails, the first pipe's two ends have to be closed before throwing, and errno must be saved before those closes. After the spawn the parent closes the child-side ends of both pipes, because the parent only sees end of file on out_ when every write end of the child's output is gone. If posix_spawn fails, in_ is closed along with out_. WriteLine appends a newline and loops on write until everything is written, retrying on EINTR and throwing on any other error. CloseInput closes in_ and sets it to -1, so it is idempotent and can be noexcept. The destructor calls CloseInput before Kill.

The header comment should say both standard streams are on pipes. The peer side probably needs to read commands from stdin and, on end of input, print its "served" report. The new restart test exercises the whole round trip: it writes "restart", waits for "up", then closes input and reads the report. A peer started without these writes still behaves as before, since its input simply stays open until destruction.